Several screens check whether a sound is playing by comparing `core::sound_mode()` against a bare 526. This game screen does it three times: while the opponent pulls, while Tapo pulls, and while waiting for the sound to end. The magic number hides what is being asked and is easy to get wrong. Every screen should ask the same plain, named question, "is a sound playing now?", and keep the current behaviour.

Today the tug-of-war screen starts JITRNICE.WAV only when `sound_mode() != 526`, and `wait_for_sound` loops with 50 ms waits while it equals 526. Going by the header comment, 526 is the playing state, which `SoundChannel::kPlaying` names. The same literal shows up in the snail screen and in `GameScreen::help_click`. One spot already spells it `SoundChannel::kPlaying`. So the test is written in two ways with the same meaning.

I'm adding a no-argument `core::sound_playing()` next to the existing overload that takes a file. The file-specific one is then built on top of it. Naming the constant at each call site would still repeat the comparison everywhere. One helper keeps that knowledge in a single place. The meaning doesn't change: both closed (0) and stopped count as not playing, as before. While I'm in the shared code, I'm also moving the repeated talk_abort and close_sound sequences into `say`, `silence`, `hush` and `interrupt_talk`. A check should confirm that the sausage sound still doesn't restart over itself, and that `wait_for_sound` still returns once playback stops.